A cloud recorder's channels can land in the wrong group. Cloud devices get in-memory ids, and the same ids come back after a service restart. If the database still holds an old group bound to such an id, a recorder that a login or a refresh adds imports its channels into that stale group. Whichever path adds it, login or refresh, the recorder should get a fresh group of its own and leave the stale one empty. A restarted service should also start logged out, so a refresh adds no cloud devices until the next login.

Today the only coverage of recorder import is a single login. It finds the online recorder by serial and waits until `CGroupManager::FindGroup` on its id returns a group holding four cameras. It then checks that logout removes the channel devices and that `FindGroup` reports 8 afterwards. Nothing checks which group the channels land in, and nothing checks the refresh path. A group that already exists for that id would therefore pass the test.

The cause is id reuse. The first cloud device after a start gets `CDevManager::kFirstMemoryId + 1`, and a `tbl_group` row bound to that id can outlive an earlier run. The import logic probably looks up an existing group for the device id and fills it. It should first recognise a newly added cloud device as pending import, so that any group already bound to its id is let go and a new one is created. My reading is that login marks new devices that way, or should, while refresh adds devices without marking them. Refresh is then the path where the stale group wins. I still need to look at how login and refresh each register new cloud devices and make both go through the same pending step.

An alternative is to delete every group bound to a memory id at startup. That is broader than needed, and it would also change what restart does to groups generally. Marking devices as pending where they are added keeps the decision at the one point where a device is known to be new. It also covers the case where the stale row appears after startup. Handling only the login path would leave refresh broken, so both have to share the marking.

The restart case matters as well. After `StopService` and `StartService`, the service should not carry a logged-in state forward. A refresh then has to return 0 and add no cloud ids until someone logs in again. If refresh after restart silently re-added devices, those devices would skip the login path entirely, which is exactly where id reuse and stale groups meet. I will put that check into the existing login test, right after the restart and before the final logout assertions.

For the recorder test, I will loop over login and refresh, with a scoped trace naming each mode. Each pass stops the service and removes any old group 5. It inserts a stale group 5 bound to the expected id, clears the group manager cache, and restarts. In the refresh mode the test logs in with an empty listing and asserts there are no cloud ids. It then loads the simulation and calls `NimbraRefresh`. In the login mode it loads the simulation first and then logs in. Both modes must assign the recorder the expected id, or the test proves nothing.

The assertions then pin the behaviour down. The group found for the id must differ from the stale group and hold four cameras, and the device type stays 98. The stale group must report an empty camera list. Four channel devices must have the recorder as parent. Logout must still clear cloud ids, remove the channels and make `FindGroup` return 8. Running both modes in one test also shows that the second pass starts clean after the first pass's logout.